The JIS sheet that the GUI opens for the current calculation shows none of the design's concerns, such as failing checks. The command-line jis-sheet now lists those concerns on the sheet, and the window should do the same so that a printed sheet never hides a problem.

Right now openJisSheet builds a JisSheetSubject from the window: the design, the hook type, the hand, the file name and the title block. Then it runs the sheet dialog. The command-line path now fills subject.concerns from concernLines(result) after it evaluates the design. The GUI never sets that field, so a sheet printed from the window probably goes out with no concern lines even when the calculation fails a check.

The simplest fix is to pass the concerns into openJisSheet as a vector of strings and assign them to subject.concerns before setSubject. The callers already hold the current result, so they should build the lines with the same concernLines the CLI uses. That keeps the wording the same on both paths and means openJisSheet does not have to evaluate the design a second time. Every caller of openJisSheet, and its declaration, has to change to match. I still need to check where the window keeps its result for the current slot. A test should open the sheet for a failing design and check that its concerns reach the subject. It should also check that a clean design gives an empty list.